The rule "fold A–Z to lowercase, leave everything else alone" is written out again and again across the decision and engine code. This file has its own private helper. Other files carry their own lambdas or copies with slightly different names, and the ASCII letter tests sit in an unrelated header. Nothing is broken today, but the copies can drift apart, and a local name here clashes with an existing word-level lowercasing function. I want one shared definition of these character checks that every caller uses, with behaviour unchanged for all input, including non-ASCII keys and digits.

Right now this file defines `LowerAscii(char16_t)` in its anonymous namespace. It adds 32 when `IsAsciiUpper` holds and otherwise returns the character unchanged. `IsToneKey`, `HasStrongVietKeys`, `HasDoubledVowel` and the lambda in `IsRomanNineteen` all use it to compare keys case-insensitively. The same folding exists as a lambda in `HasAdjacentRepeat` and `CurrencyFix`, as `Lower`/`IsUpper` in the candidate code, and as `IsUpperAscii` in the compose-flags code. It is also inlined in `ToLowerVi` and in the word-level `LowerAscii(std::u16string_view)`. `IsAsciiUpper`, `IsAsciiLower`, `IsAsciiLetter` and `IsAsciiDigit` currently live in a header about sentence ends and suffixes, which is the wrong home for them.

I'll move the ASCII letter predicates and a single-character fold into a small letters header under engine. The word-lowering header will include it. I'll call the fold `LowerAsciiLetter` rather than keep the name `LowerAscii`. Once that header is pulled in next to the existing `LowerAscii(std::u16string_view)` returning `AsciiWord`, a char overload with the same name would make call sites ambiguous to read, and it would be easy to pick the wrong one by accident. In this file I then delete the local helper and switch each call over. The comparisons themselves stay exactly as they are.

The fold must stay limited to A–Z. Digits must pass through untouched, because the VNI branch of `IsToneKey` checks `'1'`–`'5'` and `HasStrongVietKeys` looks for `6789` and a trailing `5`. Vietnamese letters above 127 must also be unchanged, since `ToLowerVi` now delegates only its `c < 128` branch to the shared helper. Tests should pin down several things: uppercase Telex tone keys (`F`, `J`), `DD` and `OW` detection, `AA` as a doubled vowel, `XIX` as a Roman nineteen, VNI digits, and a non-ASCII key that must not fold.